When a new sample is taken, the model series on the chart empties, but the model text from the previous samples stays in the window. That text describes data that is no longer shown, which is misleading. A new sample should clear it and show the starting model again.

The test in runStatesAndStop currently pins the old behaviour. It saves the memTest text, calls Button1Click, and expects the text to be unchanged. The cause sits in TModelBox::SamplesReplaced. It clears the chart's model series and the best-model list, whose comment says their predictions and reports were of the samples before. But it leaves memTest, the progress chart and the formula line as they were. The model text has the same problem as the list: it reports on samples that no longer exist.

SamplesReplaced should restart the progress chart, put InitialModelText back into memTest and call ShowFirstModel. ShowFirstModel sets the identity model on the formula line, so it also needs a Refresh. The updated test keeps the check that the model series is empty. It then checks that the first model line reads "double model(double valueX) {". That is probably the first line of the initial text, and it would fail if the old report were kept. FirstModelLine is a helper this test file still needs a look for, or needs to get.